With the move tool on a selected object, clicking on the object without dragging should change nothing. Today such a click, or one where the mouse drifts a pixel between press and release, can probably still nudge the object or leave an undo entry. The object should stay put, no undo step should be recorded, and the selection should be unchanged. Stray clicks should not edit the scene.

A press on the object itself, away from the gizmo's handles, starts a drag with the remembered handle. The drag probably commits a translation and an undo step on release whether or not the pointer really moved. A still click may then re-apply a position computed from the hit point and shift it slightly. Even when it does not, it still pushes a no-op undo record. A one-pixel wobble, which real mice produce all the time, makes this worse. Checking only for an exact zero delta is not enough. The drag should not commit until the pointer has moved past a small dead zone. If release comes first, the press should be treated as a plain click: restore nothing, record nothing, and leave the selection alone.

The test selects the cube and clears the undo stack. It then clicks on a corner of the cube's face that lies clear of the handles, once still and once with a one-pixel move before release. After each click it checks three things: the translation equals the value before the click, the undo stack is empty, and exactly one object is still selected. The existing drag tests still need to pass, so real drags must keep moving the object.